In the module result panel, the result type line reads "count x name". When the panel is narrower than that text, the line is cut off or forces the layout wider, and the count can be lost. I want the count to stay whole at every width. Only the fastener name should be shortened when space runs short. Ideally the full line is still there to read on hover. The fastener lines in the shear/suction result panel should behave the same way, so that both result panels read consistently when the window is narrow.

Right now lblResultTyp is an ordinary label made with AddLabel. UpdateResult fills it with setText on "%1 x %2", built from aResult->Anzahl and the name, and when aResult is nullptr it clears it. A plain QLabel has no way to shorten just one part of its text. On a narrow panel the whole string gets clipped or pushes the column wider, and the count at the front is the part the user most needs to see.

The elided label handles this for the shear/suction panel as well. Its fastener lines are set in three parts: a prefix kept whole, a middle part that is shortened, and a suffix kept whole. I am reusing that widget and not writing a width calculation inside this form. A second way of eliding would drift away from the first, and judging by the other panel's comment, the widget probably already handles the tool tip with the whole line. Here the prefix is "N x ", the middle is the name, and there is no suffix, because the size is shown in lblResultAnzahl. For nullptr I set all three parts empty, which replaces clear().

Other parts need to follow. The header has to declare lblResultTyp as app::TElidedLabel*, and both files include its header. The label is created directly with its object name, which keeps any name-based styling or lookup working. The bold-results loop in Init is written as a braced list that now mixes QLabel* and TElidedLabel*, so it has to become an explicit std::initializer_list<QLabel*>. Otherwise the element type cannot be deduced. A test should set a long name, shrink the panel, and check that the "N x " prefix stays intact while the name ends in an ellipsis. It should also check that a null result leaves the label empty.